The registry fuzz model only checks that the "no IP registered" and "no channel registered" errors start with their first line. The second line, which tells the host what to call next, is never checked, so it could change or vanish without anything failing. The unit tests are being trimmed to leave message checking to this model, so it should pin the full text of both messages. The rejection message from Seta_Ip should also be spelled out where it is checked.

Right now `CheckIpFailure` and `CheckChannelFailure` compare the rest of `LastError` exactly when their tables are non-empty. When a table is empty, though, they only call `StartsWith` on the first line plus `kBreak`. The hint after the break is never checked. One hint points to Seta_Ip, the other to the device constructors (W5817, W2946, etc.). The unit test for constructor validation is losing its own prefix check on the "no IP" message, so the model becomes the only place that text is checked. A prefix match is too weak for that. I'll compare the whole string, including the Latin-1 bytes and the "\n\r" order of `kBreak`.

Once both empty-table branches use equality, nothing else calls `StartsWith`, so I'll delete it rather than leave it unused. In `SetaIp`, the rejection path covers a null pointer or text longer than 16 characters. It currently compares against `SetaIpRejected()`. I'd rather write the expected message out in place, like every other message check in the model, so the exact wording can be read where it is asserted. That helper probably has no other callers afterwards, but I still need to check before removing it.

Edge cases: on the IP side, only an empty `ips` takes the new branch. A non-empty table with a bad index still gets the existing count message. The channel side works the same way with `slots`, and an out-of-range index still reports how many channels exist. The return value check, `r == -1`, stays as it is. What the fuzz run should pin down is byte-for-byte equality of all three messages for any input. Then a change to either hint line, or to the Seta_Ip wording, fails right away.